When a report is printed to PDF without an explicit output path, the file lands in the system temp directory named only after the report file. Two running instances printing the same report then write to and clobber the same file. Each process should get its own temp PDF.

Right now, when m_pdfPath is empty, ReportEngine::print builds the target path as the temp directory plus the report file's completeBaseName with a ".pdf" suffix. That name depends only on the report. Two application instances printing the same report resolve to the same file. One can overwrite the PDF the other has just written, or the write can fail while the file is still open in a viewer. m_lastPdf would then point at someone else's output.

The simplest fix is to put the process id from QCoreApplication::applicationPid into the name, as base name, hyphen, pid, ".pdf", and to include QCoreApplication for it. I'd rather do this than use QTemporaryFile. The name stays readable and predictable, one file per report per process gets reused on each reprint, and no lifetime has to be managed. When m_pdfPath is set, the path stays exactly as it is today. A test should check that the default path contains the pid and still ends in ".pdf".